Text drawing currently depends on an SDL renderer. Each glyph is cached as a texture, and every draw goes through SDL blend and colour-mod calls. Headless runs, used for tests and frame capture, need a software renderer bound to a surface just so text can appear. The rest of the drawing is moving to a plain 800x600 ARGB back buffer that we own and that works without SDL video.

Text should draw into that same back buffer, in the requested colour and under the current blend mode. The output should be identical in headless and windowed modes, and it should no longer need any renderer.

Right now GlyphFor renders a glyph with TTF_RenderGlyph32_Solid and converts the surface to ARGB8888. It then makes an SDL_Texture from it through Kit().renderer and caches the texture along with its size. DrawTextUtf8Run walks the Shift-JIS string, applies the blend with ApplyTextureBlend, sets a colour mod from the colour argument, and calls SDL_RenderCopy. DrawTextFormat returns -1 whenever Kit().renderer is null. TextShutdown destroys every cached texture. All of this assumes a renderer exists.

That assumption is going away. Headless init will stop creating any SDL video object, because drawing becomes our own back buffer. CaptureFrame will just copy BackBuffer(), and the window renderer will only present a streaming screen texture. A glyph texture would have no target to land on, and in headless mode the renderer would be null, so text would silently vanish. Text has to draw into the back buffer through the raster helpers, specifically BlitMask with a BlendSpec from CurrentBlend.

The cache entry should therefore hold a one-byte-per-pixel mask instead of a texture. I could keep converting to ARGB and store 32-bit pixels, but the Solid output carries no anti-aliasing, so a coverage flag is all that matters. The Solid surface is 8-bit palettised with index 0 as the background, so any nonzero index means drawn. I'll lock the surface, walk each row using pitch and not width, and write 1 or 0. If the surface is not one byte per pixel, or the lock fails, I'll leave the mask empty and treat the glyph as missing instead of guessing at a format. For the blend I'll call CurrentBlend(false), matching the old ApplyTextureBlend(tex, false), and take the colour directly from the argument to BlitMask. I'll compute the blend once per run, not once per glyph. Since masks are plain vectors, TextShutdown only needs to clear the map.

Caching failures needs care. The old code built the Glyph locally and then stored it, so misses were cached too. I'll insert glyphs[key] up front and fill it in place. That way any early return (no font, code point 0, glyph not provided, render failure) leaves an empty entry, and the next lookup returns nullptr without another TTF call. The lookup test becomes mask.empty(). Returning a pointer into a std::map is fine, because other insertions do not invalidate it. The pointer should be const, since callers only read the mask.

Several other pieces follow from this. The renderer check in DrawTextFormat becomes a check on Kit().initialised. I'll rename DrawTextUtf8Run to DrawTextRun, since the input is Shift-JIS and the old name was misleading, and the header declaration changes to match. Advance logic and space skipping stay the same: half the size for single-byte characters, the full size for double-byte. The log entry written before the initialised check is unchanged. I still need to confirm that BlitMask clips to the screen for glyphs near the edges or at negative pen positions.

A headless test should draw a known string at a fixed position and colour, capture the frame, and check three things: the glyph pixels hold exactly that colour in opaque mode; untouched pixels stay at the clear colour; and alpha and additive modes blend against an existing background. It should also check that a code point missing from the font draws nothing while the pen still advances, and that drawing the same character twice gives identical output from the cache.